The symbol-file fuzz target checks only that the objects' text reads back into the same text. The writer now writes the plain model, and the objects write through that model. The fuzzer should also check that both paths agree on arbitrary input: the objects' text must equal the text of their model, and the file read into the model must write that same text. Otherwise the two paths can drift apart without anyone noticing.

Today the fuzz target decodes and parses arbitrary bytes into a TSymbols root. When the text reads, it defaults the format version to kFormat60, builds the text with BuildSymbolText, and parses it again to check the round trip. Elsewhere, WriteSymText and WriteSymFile now write through SymFileText on a sym::TSymFile, not by filling objects. So there are two ways to reach a text: the objects' BuildSymbolText, and the model's SymFileText or WriteSymText. I want the fuzzer to catch any input where they differ. I take sym::ModelOf(*root) before BuildSymbolText. The old form reassigns variable markers while writing, so taking the model afterwards could hide a difference.

I add two checks. First, SymFileText(model, root->FnFormatVersion) must equal the objects' text. Second, sym::ReadSymText(text) must succeed and write back the same text through WriteSymText. The second check relies on WriteSymText using kFormat60 when no version is set, which matches the fuzzer's own default. On a mismatch I print the objects' text and abort, so libFuzzer records the input. The new unit test covers the same property on the fixture files in every version and with both separators. The fuzzer extends it to arbitrary bytes.